Collecting Python objects for a set of ids is slow when the ids are dense but not contiguous, such as the 46,087 flights of one carrier and airport. Prefetching is currently switched off for dense id sets. Those gathers should run as fast as sparse ones do.

Today objects_for_ids pipelines its cache misses. For each id it asks for the slot of the id 2*kAhead places ahead and for the object of the id kAhead places ahead. It does this only for sparse bitmaps: when ids.is_dense() the lookahead is zero. The reasoning behind that was that dense slots and objects lie one after another, so the hardware prefetcher would pick them up. That assumption does not hold. Each object spans several cache lines, so even ids that are one in seven, like the carrier-and-airport subset, leave gaps too wide for the hardware to detect a stream. I am making the lookahead always tuning::kCollectPrefetchAhead. I considered tuning a threshold on density instead, but the cost of prefetching ids that are truly contiguous should be small, and one path is simpler.

Dense bitmaps come through IdReader's bitset containers. Those containers now fill blocks with whole-word lane stores that can write past the room, so the block buffer in for_each_block needs IdReader::kSpare extra slots. The tests should check that list_set_bits_fitting takes a word exactly when its own popcount fits, which the randomized test does against a reference.